Sparse variable-frame-rate clips encoded with B-frames, as x264 writes them by default in MP4 or MKV, play wrong. Their pictures are shown seconds after they are decoded, and the still pictures lose the lengths they should hold. Each picture should stay on screen until the next one is due, however long the gap.

In VideoTrackReader::read, when a next picture is pending, the duration comes from OutputClock::pictureDuration(ms, pendingMs_, nominalDuration_). Judging by how it is used, that call probably limits or corrects the gap between this picture's time and the pending one using the nominal duration as a guide. In a sparse clip with B-frames, a real gap of several seconds looks like a discontinuity, so the picture is probably cut short. By the time a picture is pending, the decoder's timeline has already joined the clock, so whatever gap is left is the picture's true length. My plan is to pass infinity as a new fourth argument so that no gap gets treated as a break. I am not special-casing B-frame streams, because the reader has no reliable way to tell them apart. OutputClock::pictureDuration needs the new parameter. Its other callers still need a look.

There is a related fault in PacketTimeline::clearShown. It judged the stream's last pictures against a stated end, and that end may count decoding times, which stop seconds before it. Those pictures should be accepted instead. The test sources should add SparseVfrBFrames in both MP4 and MKV, using default libx264. Tests should pin down that each still picture holds until the next one, and that the last picture lasts as long as the sound.